The old alias CAPACITY_BEYOND_TRANSPORT is still defined next to INPUT_BEYOND_TRANSPORT. It is kept only until its last callers move over. Those callers are the key-generation, unwrap, derive and multipart-init paths. Move them to INPUT_BEYOND_TRANSPORT and drop the alias. One name then states the rule: an oversized request input is refused, and an oversized response capacity is capped.

The header defines INPUT_BEYOND_TRANSPORT as ORVA_RET_DATA_LEN_RANGE. It also keeps CAPACITY_BEYOND_TRANSPORT as an alias, and the comment says the alias stays "until its last callers move." The remaining callers return it when ops::bounded_size finds that the request is too large. These are generate_key_once, generate_key_pair_once, unwrap_key_once, derive_key_once and start_operation. In each case the condition is about request input, not host capacity, so the old name is misleading there. The comment also says a response buffer sized from a host capacity is capped through capped_response_size and never refused, so capacity has no refusal case at all.

I switch each caller to INPUT_BEYOND_TRANSPORT and delete the alias and its comment. The value stays ORVA_RET_DATA_LEN_RANGE, so behaviour does not change. Deleting the alias turns any caller I missed into a build error. I still need to search tests and any other files for the old name. The existing tests for oversized requests should keep expecting ORVA_RET_DATA_LEN_RANGE.